Users cannot drag a row from the field list onto the web page to fill in the form element under the pointer. Today such a drop does nothing useful and may even make the browser try to navigate. Dropping a field name onto an input should write that value into it directly. This saves looking up the element by name.

This class wraps a Page, counts every call in `calls`, and forwards to `page_`. Dropping onto the page needs two new abilities on the Page interface. `ElementAt` reports the tag, type and ready state of whatever sits at a point in page coordinates. `SetValueAt` writes a value there and fires "input" and "change". Both are pure virtual, so this wrapper stops compiling until it overrides them. I forward them the same way as the other methods, incrementing `calls` and then delegating. `SetValueAt` returns void, so it uses a plain comma statement instead of a return.

The counter matters for tests. The browser deliberately asks the page nothing while the drag moves, because a page call on every pointer move would stall the drag. It should only query at the drop. A test using this wrapper can probably pin that down: repeated drag moves should leave `calls` unchanged, and one drop should add only the element lookup and the write. The fake page's `element` and `pointWrites` can then confirm which point and value were written.